The test suite cannot be built and run on Windows. The shared test fixtures call SQLite's C interface directly, so every test that uses them needs SQLite's headers and library. The temporary directories the tests create are also not removed reliably, because database files are often still open when a test ends, and Windows will not delete open files. Tests should build and pass on Windows as they do on Linux, and each test should end with its working directory actually gone, so that leftover files do not build up or spill into later tests.

Today the fixtures have two helpers that go straight to sqlite3. `exec` opens a raw handle and runs a SQL string. `Holder` opens a handle and issues "begin exclusive" to keep a lock, and `release` rolls that back and closes. Because of these, the fixtures file includes sqlite3.h and probably links against SQLite, which a Windows build likely cannot rely on, since Qt carries its own SQLite inside its driver. I want the fixtures to reach databases only through QSqlDatabase. Whatever still needs the raw interface, such as a test that leaves a transaction in a "-wal" file, can include sqlite3.h itself behind a Linux-only guard. I still have to check every caller of `exec` and `Holder`, and remove their declarations from the header.

The cleanup problem has two causes. Connections registered with Qt stay open across tests, and a child process or the system can hold a file for a moment after it exits. So `closeConnections` walks `QSqlDatabase::connectionNames()` and closes each connection, fetching it with open set to false so that nothing gets reopened. I close the connections rather than call `removeDatabase`, because `removeDatabase` warns while QSqlDatabase copies are still alive, and that warning would trip `QVERIFY_NO_UNEXPECTED_MESSAGES`. `removeDirectory` then retries `QDir::removeRecursively` every 50 ms until it succeeds or 10 seconds pass. On Linux the first try normally works, so the loop costs nothing there. If the directory is still there after 10 seconds it gives up quietly, and the test's own destructor gets the last try.

Each test's `cleanup` should restore the current directory first, then close connections, then remove the directory, then reset the QTemporaryDir. A test on Windows should confirm that the directory no longer exists after cleanup.